The fixed-point number source does not follow the formatting style used elsewhere in the code base. Constructor initializer lists are crammed onto the signature line, empty bodies are written in two different ways, and one return statement is wrapped even though it fits on a single line. Anyone who runs the formatter over the file today gets a large, noisy diff mixed in with their real change. I want the file, and its test data that has the same problem, brought in line with the formatter's output, with no change in behaviour.

The FixNumber and ExtFixNumber constructors currently put their initializers on the signature line, as in `FixNumber(quint32 rm) : m_rm(rm) {}`. Only the ExtFixNumber constructor that takes a raw value breaks its list onto a second line, and it ends with an empty `{` `}` pair spread over two lines instead of `{}`. In `addOrSubtract`, the same-multiplier branch splits its `return FixNumber(...)` call across two lines, although the whole expression fits within the line length the formatter uses. None of this is wrong. It simply differs from what the formatter produces, so the next person to touch the file inherits a pile of whitespace churn.

I plan to apply the formatter's layout by hand everywhere in the file and change nothing else. Each initializer list starts on its own line with the colon, each further initializer goes on a new line with a leading comma, and empty bodies become `{}` on their own line. The double and QString constructors keep their real bodies, and the only change there is that the colon and initializer move to their own line. The wrapped return goes back onto one line. I am deliberately not reworking logic while I am in here, such as the `rm / m_rm` scaling or the wrapping helpers, so the whitespace change can be reviewed on its own and blamed cleanly.

The test file for FixNumber has the same issue. The "difference below zero" row in `arithmetic_data` is split in the middle of its stream chain, and it should use the same layout as its neighbours, with the row name first and the values on the next line. A few rows in `compoundAssignment_data` probably need the same treatment. No new test is needed. What matters is that the existing arithmetic and compound-assignment tests still pass unchanged, which confirms that only layout moved. A final formatter pass over both files should then produce no further changes.